When a workflow script is started from a file path in Python, its error messages name the chunk as "quorvel:3:". That does not tell the user which file failed. Messages for file-based runs should name the file instead, for example "flow.quorvel:3:", the way a compiler would.

Today load_workflow_file takes a path and optional ScriptLimits. For a non-compiled path it calls parse_workflow_file, which reads the text and hands it to parse_workflow_source. That always evaluates under the chunk name "=quorvel". So the Python run driver, which loads work.path through loading() on a script thread, reports every script error under "quorvel". The user gets a line number but no file. I want callers to choose the naming. I'll add a trailing ScriptName parameter to load_workflow_file that defaults to Quorvel, so existing callers keep their messages, and pass it through to parse_workflow_file. The Path case evaluates with "@" + path.

I could change the default for everyone. I'd rather not, because other callers probably depend on the "quorvel:" text.

The compiled-JSON branch ignores the name. Its errors already cite the path.

This header now needs extract.hpp for ScriptName. loading() gains the parameter, and drive() passes ScriptName::Path.

A test should run a broken script by path and check that the error starts with its filename and line. A second test should check that the default still prints "quorvel:".